Under sanitizer test builds, the port's time-outs are now stretched by the build's slow-down factor. That breaks this protocol simulation test. Its late-answer delay and its fixed sleeps are still in plain milliseconds, so the fault may no longer land past the line's time-out, and the test may hang or misjudge. The test should stay correct, and not flaky, in both normal and sanitizer builds.

Right now LateAnswerAndClosedLineFailWithoutHanging injects a LateAnswer fault of 600 on the first request and expects that exchange to fail. It then sleeps 1500ms so the late frame arrives and is taken as the answer to the next request. A final 300ms sleep lets the second answer trail in before ClearBuffer(cbRxOnly) drops it. The port now applies its time-outs multiplied by TESK_TIMEOUT_FACTOR. With a factor above 1, a 600 delay could fall inside the scaled time-out, the first exchange would succeed, and the report sequence would be wrong.

I'll multiply the fault delay and both sleeps by TESK_TIMEOUT_FACTOR, the same way the other harness waits (PollUntil, TickUntil, PtyPair::Read) are scaled. That keeps every ratio between delay, time-out and wait the same, so the ordering the test depends on holds whatever the factor is. In normal builds the factor is 1 and nothing changes. I'll add a short comment saying the late answer must fall past the line's time-out, which a sanitizer build stretches.